The note that replaces the screen on a terminal smaller than 80 by 24, and the word-wrapping that lays it out, are private to the terminal screen code. That means they cannot be unit-tested or reused. Make both reachable from the painter's header so tests can check the message text and the wrapping rules directly.

Today the terminal screen code holds two file-local helpers. TooSmall builds the message, giving the terminal's columns and rows against kScreenCols and kScreenRows - 1. Wrap breaks text at blanks into lines of at most width characters, cuts any word longer than a line, and treats a width below 1 as 1. Both helpers sit next to termios and fd handling, so a test cannot reach them without a real terminal. The painter code already holds the pure logic, Painter::Fits among it. I'm moving both helpers there and declaring them in this header. That needs the vector include. I'm also giving them clearer names, TooSmallMessage and WrapWords, so that at namespace scope they don't read as vague. The bodies stay as they are.

Both callers in the terminal code, the too-small note drawn in place of the screen and the fail path when opening the screen, need the new names. A test should pin down the exact message text for a given size. It should also check that wrapping breaks at the last fitting blank, cuts an overlong word into width-sized pieces, and clamps a zero or negative width to 1. Worth checking too are doubled or trailing blanks, which probably produce empty words and stray spaces.